The payee book window, its edit dialog and the payee table show their Polish text as fixed literals. That covers column headers, field labels, buttons, prompts, confirmations, error messages and file-dialog captions. Because of this, Qt's translation tools cannot extract these strings, and the window stays in Polish whatever translation is loaded. The payee screens should offer all their user-visible text for translation, the same way the rest of the application is being prepared. Polish remains the source language. Behaviour must not change when no translation is installed.

Right now every user-facing string in the payee code is a plain literal. PayeeTableModel::headerData keeps a static array of C strings and turns the chosen one into a QString with QString::fromUtf8. PayeeDialog builds its rows with a lambda that takes a const char* caption. PayeeWindow does the same for its buttons. The remaining text goes in through QStringLiteral: the window title, the search placeholder, the messages for remove, merge and import, and the captions of the file dialogs. lupdate finds none of these, and at run time nothing looks them up in a loaded translator. That is why the screen cannot be localized. The other windows are getting the same treatment, so this file has to follow for the app to translate consistently.

PayeeDialog and PayeeWindow are QObject-derived classes. For them the natural fix is tr(), which uses the class context. The two lambdas, field and button, should take a const QString& rather than a const char*. That way each call site passes tr("…"), lupdate sees the literal in the class's own scope, and the lambdas just forward the text. If tr() were called inside the lambda on a char* parameter, lupdate could not find the literal and extraction would fail.

The header array in the table model needs different handling. A static array is initialized once, before any translator might change, and tr() cannot run at that point in a form lupdate can read. So I mark each entry with QT_TRANSLATE_NOOP under the context "app::PayeeTableModel", and translate on every headerData call with QCoreApplication::translate using the same context. That is the pattern used for the history window's Headers and the columns dialog's Choices. This needs QCoreApplication included. The bounds check on section stays as it is: translate is called only when section is in range, and a QVariant is returned otherwise. The context string has to match the NOOP marking exactly, or the lookup silently falls back to the source text.

Some strings must not be translated. Object names such as "eName" and "PayeeWindow" are used to find widgets and stay Latin-1 or QStringLiteral. The default file name "kontrahenci.csv" passed to chooseCsvToSave stays a literal too, since it is a file name rather than UI text. Placeholder arguments need care. In the merge question "%1" appears twice and is filled by one multi-arg call, and the import summary chains two .arg() calls. Both keep working with tr(), and a translator can reorder the placeholders. The removal question with "%1 kontrahentów" could later become a plural-aware tr with n. I keep it simple for now and leave the singular and plural branches as they are.

Source encoding matters. tr() reads its literal as UTF-8 in Qt 5 and later, so the Polish diacritics and the "…" ellipsis come through as before. The file-dialog filter string is wrapped in tr() as a whole. A translator must keep the "(*.csv)" pattern intact, so it probably deserves a translator comment later.

For tests, with no translator installed, the header texts, window title, button labels and dialog field labels should come out byte-for-byte as before. For example, the header for the last column should still be "Ostatnio zapłacono", and the Cancel button should read "Anuluj". If existing tests find widgets by objectName or compare message text, they should pass unchanged. It is also worth running lupdate once over the project to check that the app::PayeeTableModel, app::PayeeDialog and app::PayeeWindow contexts appear with all the expected entries.